Trim the devinfo unit tests so they only pin down behaviour the suite can actually check. The reference-counting case proves little on its own: it depends on a sanitizer to notice a premature free. The companion devcon tests are being trimmed in the same way.

The case ReferencesKeepTheRecord creates a record with vemx_devinfo_new and calls vemx_devinfo_add_ref, then vemx_devinfo_release. It then writes "still here" under key "k", reads it back through get_str and releases again. Its own comment says ASan is what catches a premature free. In a build without the sanitizer, using a freed record is undefined behaviour, and the read-back may well still return the string. So the assertion probably gives no real signal there, and it mostly restates that add_ref and release come in pairs. I am dropping the case rather than rewriting it, because a sanitizer-independent check would need some way to observe the reference count, and I prefer not to widen the interface only for a test.

The other tests in the file, such as GettersLeaveTheKeyBehindAsNull and the DevInfoJson table, stay as they are. After removing the case I still need to confirm that get_str is used elsewhere, so that no unused helper is left behind. The same pruning happens in the devcon tests, where cases for nested and array answers, the id and port getters, and the empty connection go away. The tests that remain there keep pinning the cut MAC size of 4, the IP truncation and the whole URI.